In a window about two thirds as wide as a common screen, the script toolbar sits beside the main toolbar. Its run buttons get pushed behind the overflow button, so users cannot see or reach them directly. The script toolbar's buttons should stay visible at such widths.

The CFixedFrame constructor creates mainToolBar_ and adds it to Qt::TopToolBarArea, then creates scriptToolBar_ ("Sax toolbar") and adds it to the same area. Qt places toolbars in one area on the same row by default. When the window is narrower than both toolbars together, the later one is squeezed, and its trailing actions, the script run buttons, end up in the extension/overflow popup. I'll call addToolBarBreak(Qt::TopToolBarArea) between the two addToolBar calls so the script toolbar starts its own row. That keeps the current order and both toolbars in the top area.

Moving the script toolbar to another area, or shrinking the main toolbar, would change the layout more than needed. A comment should say why the break is there. One edge case: if window state is restored from saved settings, that probably overrides the break and needs a check. A test should assert that mainToolBar_ and scriptToolBar_ are on different rows at a window width of about two thirds of a common screen, and that the run buttons are visible there.